The 20 ms client buffer, the 10 ms engine period and the engine's packet flag values are each written out as separate literals in several places. These include the capture helper, the timeline and its tests, and the engine simulation. They can drift apart silently. They should come from one definition, and a mismatch with the real WASAPI flags should fail the build.

Today the helper sets kBufferDuration to a bare 200000 with a comment saying 20 ms. The timeline has its own kToleratedMilliseconds of 20 and kDefaultPacketMilliseconds of 10. It also hardcodes 0x1 and 0x4 for the discontinuity and timestamp-error flags, and only a comment ties them to the AUDCLNT constants. The tests and the simulated engine repeat the same numbers. If someone changes the buffer the helper asks for, the timeline's tolerance and quiet margin would keep assuming 20 ms.

I'll put the period and the buffer (two periods) next to the tick constants, along with a ticks-per-millisecond constant. The helper will derive kBufferDuration from them. The timeline can't include the Windows headers, so the flags stay plain values in the stream namespace. The helper does see the headers, so a static_assert there checks that they equal AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY and AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR. kBufferDuration must still come out at 200000 ticks, and the quiet margin at 2000000. Existing timeline tests, now reading the shared flag constants, should pass unchanged.